The comment on the planted byte in the PaletteScanner test about a table after a count keeping its grid is hard to follow and doesn't clearly say what that byte stands for. Readers need it to state plainly what the value is and why it matters.

The test writes a count word at 0x100, followed by a 32-byte table called first and then the EGA table, so first begins at 0x102. Setting first[6] to 5 places a small word at 0x108. That word is first's fourth colour, and it sits on a 4-byte boundary. The current comment, "the word 2 bytes off the boundary's table takes for its fourth colour", is hard to parse and obscures that alignment. The alignment is probably the point: the scanner could read that word as a count in front of a window starting right after it, which is how the test sets up "small words of another" table.

I'm only rewriting the comment to say exactly that: it is the fourth colour, it lies on a 4-byte boundary, and it looks like a count before the window that follows. The data, the loop over the count/judged pairs, and the assertions stay as they are, so the test pins down the same behaviour as before.